Writing the self-check HTML page for an export set costs more than it should. The page is assembled as a UTF-16 string out of many short-lived pieces, and only at the end converted to UTF-8. The fixed style and script are decoded and re-encoded on every write, and the answer data takes a detour through a JSON document. The renderer the page relies on now appends straight into UTF-8 text, so this writer has to follow. Large books with many prints should export faster, and the page's bytes should come out exactly as they do today.

Right now SelfCheckPageWriter::Write builds a QString piece by piece. Each Escape call returns a fresh string, and every QLatin1String concatenation makes a temporary. The whole page is converted with toUtf8 at the end. The style and script assets are UTF-8 already, but they are turned into QString, pasted in, and converted back. HashSource also converts them to UTF-8 again before hashing, on every call. PageData builds a QJsonObject, serialises it compactly, and ScriptSafeJson then replaces '<', '>' and '&' with \u003c, \u003e and \u0026. WritePrint fetches the input label string once per print, and WriteItem copies it and replaces "%d" once per item. None of this is wrong, but it is all extra allocation and re-encoding. MarkupRenderer::AppendHtml now takes a Utf8Text rather than a QString, so the writer has to change anyway.

I'll write into a Utf8Text from the start and escape with EscapeTable::Html() through a small Escaped helper. The style and script stay std::string_views, appended as they are. Their CSP sources are computed once into function-local statics, which is fine because the assets are constant. I could keep QJsonDocument and convert its output, but that keeps the detour I want to remove. So WritePageData writes the object by hand, and each string goes through JsonString, which uses EscapeTable::JsonInScript().

Keeping the output identical means copying what QJsonObject did without saying so. It sorts its keys, so "accepted" comes before "text", and the text keys come out as hide, right, score, show, wrong. I'll list the texts table in that order and emit the keys the same way. Arrays need commas only between elements, and an empty print or an empty list of alternatives must still give "[]". JsonInScript must cover the quote, the backslash, control characters, and the three replaced characters, in the same spelling QJsonDocument used. Its exact escapes for control characters, and whether it left non-ASCII alone, still need a look against EscapeTable. The full-width space between subtitle and hint has to go in as UTF-8, so I'll append it as a char16_t literal.

For the input label, an InputLabel class splits the resource text on "%d" once per page. It writes the escaped pieces with the number between them. That matches replacing every occurrence and then escaping the whole, because digits never need escaping and splitting cannot break an entity. Numbers are appended directly with AppendNumber. I'll reserve a guessed 4096 bytes plus 16384 per print up front, so large books don't grow the buffer step by step. Write still returns a QByteArray, via ToByteArray.

The section ids and instruction numbers need the same care. I'll build them from literal pieces plus AppendNumber, so the markup comes out as the old arg() calls produced it. Instructions go through AppendHtml with its default document table, which applies no extra escaping beyond HTML on the book's text.

A test should compare the bytes of a whole page against what the old code produced. The set should have several prints and an empty print, answers with alternatives, quotes and backslashes, "</script>", "<!--", '&' and control characters, markup with underline, subscript and line breaks, and a title needing escapes. It should also pin the two CSP hashes against a SHA-256 of the assets. Finally, it should check an input label with "%d" missing, present once, and present twice.